The progress chart is slow to draw when the history holds thousands of texts. The two moving-average lines have one point per text, and the chart paints every one of them. The chart should redraw quickly with a large history and still look the same as it does now.

Today KresliGraf hands every point of prumerRychlosti and prumerChyb straight to the line series, so a long history means thousands of points per line. The error average is also drawn with a dashed pen, and a dashed pen along that many points is costly to paint. A chart a few hundred pixels wide cannot show more than about a low and a high point per pixel column. So I want a declared helper, ThinOutLine, that splits the line into runs and keeps each run's minimum and maximum in their original order. It always keeps the first and last point, so the line's shape and extremes survive. I prefer this to plain decimation, which would drop spikes. The per-text dot series stay at full size, and I make the error average solid as well.

For edge cases, when the input already fits within maxPoints, or maxPoints is below 4, the points come back unchanged. A run's low and high may be the same index, or may fall on the first or last point, and then they must not be added twice. The result should never exceed maxPoints. A test should pin down the output size bound, that global extremes survive, that points stay in ascending order, and that the endpoints are kept exactly.